On Windows, linkrate reads its command-line arguments in the ANSI code page. A host name or path with letters outside that code page gets mangled before it ever reaches the library, which takes UTF-8. On Linux, the HTTP library reads a host name's letters by the C locale rather than the user's. Non-ASCII host names and paths typed at the prompt should reach the library intact on both platforms.

Today main just constructs the HttpLibrary guard and calls guarded_main with the narrow argv. On Windows that argv has already been squeezed into the ANSI code page, so letters it lacks are lost before I can do anything. The fix is to take wmain's UTF-16 arguments and turn them into UTF-8 with utf8_arguments. That vector owns the strings, so I build a char* array over them, with a trailing nullptr, and hand the result to a shared run_main. Calling SetConsoleCP or switching the process code page would depend on the Windows version. The wide entry point works the same everywhere. The conversion can throw, for example on allocation, and that happens before guarded_main's handling. So wmain catches it itself, prints a "linkrate:" message and returns 1.

In run_main I call setlocale(LC_CTYPE, "") first, because the HTTP library reads host letters by the locale. I also scope HttpLibrary so it is torn down before wound_down() is called. The console-close handler probably waits on that signal through wait_for_wind_down, so it must only fire once cleanup is really done. Other code still needs checking: file opening should go through open_file, and lookups should use the wide resolver. Tests should pin down UTF-8 conversion of valid text and refusal of invalid text, including surrogate pairs, overlong forms and cut-short sequences.